The preload direction and the thumbnail request mode are both passed around as bare integers. SetDirection takes 0, 1 or 2, and RequestShellThumbnail takes a mode of 0, 1 or 2. Only a comment explains what each number means, so call sites such as "SetDirection(2)" or "RequestShellThumbnail(path, 0, 2)" can't be read on their own, and an out-of-range value compiles without complaint. I want these replaced by named, type-checked choices that explain themselves at each call. Behaviour must not change, and the system-cache tests should keep passing with the named values.

Today CSystemCache keeps an int direction_ that indexes a static table of offset lists: {1, -1, 2, 3} for none, {1, 2, 3} for forward and {-1, -2, -3} for backward. A range check falls back to entry 0 when the value is out of range. RequestShellThumbnail branches on mode == 1 and mode == 0. Mode 0 is cached-only, with the embedded EXIF thumbnail marked low quality as a fallback. Mode 1 extracts at the requested size. Anything else, in practice 2, extracts at kLargeThumbnail. The meanings live only in header comments, and the tests in this file repeat the magic numbers.

I'll introduce scoped enums for both. A PreloadDirection with kNone, kForward and kBackward goes next to CSystemCache. A ThumbnailMode with kCachedOnly, kExtractRequestedSize and kExtractLargeSize goes next to RequestShellThumbnail. The comments move onto the enumerators. I'd rather not keep the integer-indexed table and cast the enum into it, because that brings the range check back. Instead a small switch returns a span over per-direction constexpr arrays and defaults to the both-sides list. For the thumbnail size selection, the existing ternary stays the same, only compared against enumerators, so kExtractLargeSize still lands in the final branch. The friend declaration in CThumbnailCache has to match the new signature.

Every caller has to change with it. The async preload task passes kExtractLargeSize, LookupFit passes kCachedOnly, and MoveInFolder maps a negative offset to kBackward. While I'm there, the dialog's zoom step and wheel action get the same treatment with their own enums; how those are defined still needs a check. In this test file, the neighbour-order test should keep pinning the exact queued paths: 8 when forward, because 6 and 7 are already started, and 4 then 2 when backward, because 3 is started. The embedded-thumbnail test should keep checking that kCachedOnly gives a low-quality rotated 120 x 160 bitmap for the camera file, nothing for a plain JPEG, and no change in the extraction count.